Across the test fixtures and tests, a `ToneSpec` is called `spec` in some places and not in others, and the name reads like a generic specification rather than what it is: the recipe for a synthesized MP3. The wanted outcome is one consistent, clearer name everywhere a `ToneSpec` is declared, passed or read.

In this file, `makeFiles` builds a `fixture::ToneSpec` named `spec`. It sets a 240-second, 320 kbps sweep at 200 Hz and writes `long.mp3`, then tags that file with UTF-16 ID3v2. Next it lowers `seconds` to 12 and reuses the same object for `short.mp3`. The fixture header's comment already talks about "the PCM that `spec` describes". The implementation of `synthesize`, though, names its parameter `s`. So the naming is uneven, and "spec" is vague beside the `ToneSpec` type name. I want to call every such variable `recipe`. That name says the value is the instructions the fixture follows to produce audio.

I'm keeping the `ToneSpec` type name itself. Renaming the type would ripple much further for little gain. The rename has to cover several places: the `synthesize` and `makeMp3` declarations and their doc comment, the `makeMp3` body, the `make` helper, the `FileKind` member, and every test that builds one. In this file the rename only touches the local, and the reuse for the short file stays as it is. Behaviour shouldn't move at all. The existing tests passing unchanged is the check, and no new test is needed.